The curve and arc drawing calls on the device context (PolyBezier, PolyBezierTo, Arc, ArcTo) each carry their own copy of the same decision. While a path bracket is open they add their segments to the path; otherwise they stroke at once. The "To" forms also leave out the leading move when recording. These four copies can drift apart, and every new curve-style call adds another. I want that decision written once and shared, with no change in what gets recorded or drawn. Path contents and stroked pixels must stay exactly as they are now.

Right now each of the four calls builds a segment vector whose first entry is a kMove. PolyBezier's move goes to the first point and Arc's to the arc start. PolyBezierTo and ArcTo build theirs through their own earlier code, probably a move to the current position. Each call then fetches the PathState through DcPaint::Path. If path.recording is set, it inserts the segments into path.segments. If not, it passes the whole vector to StrokeNow. The only real difference between the copies is where the insertion starts. PolyBezier and Arc insert from the beginning. PolyBezierTo and ArcTo insert from begin() + 1, so their leading move only places the pen and never lands in the path.

The need is plain duplication. Four identical blocks with one varying offset invite a later edit to one branch that misses the others. I'll put the logic next to CurveOf and ReadyPath as a helper, RecordOrStroke. It takes the Dc, the segment vector and a starting index, and each call site becomes one line passing 0 or 1.

I weighed a boolean like "skip leading move" against an index. The index states exactly what the insertion does and keeps the comment honest: segments before `from` only place the pen. A bool would hide that behind a name. I also thought about having the "To" variants not build the leading move at all when recording. But StrokeNow still needs that move to start the stroke from the current position, so building the full vector and choosing the slice at the end is simpler. Non-recording behaviour stays identical: StrokeNow always gets every segment, whatever `from` is.

Edge cases are few. Iterator arithmetic takes a signed offset, so I convert `from` to std::ptrdiff_t before adding it to begin(). `from` must not exceed the vector size. Every caller builds the vector with its move first, so it holds at least one element and both 0 and 1 are in range. Any earlier-return guards in these functions keep running before the helper, since only the tail of each function changes. ArcTo's update of `current` still happens before the record-or-stroke step, so the order is unchanged.

Tests should show nothing moved. Inside an open bracket, PolyBezier and Arc should record a leading kMove followed by their curves. PolyBezierTo and ArcTo should record only the curves, with no extra move. Outside a bracket, the pixels stroked by all four should match what they produce today. Separately, the host-driven tests are moving to a shared runner for quiln-host. That is unrelated to the drawing logic and needs no change here.